The JSON reader is getting a second way to read strings: on processors with AVX-512 byte compression it will take 64 bytes at a time, and elsewhere it keeps the byte-wise reading. The test that checks measured and appended strings against read_string only ever exercises whichever path the test machine happens to pick, so one of the two readings goes unchecked. Both readings need to be tested on a single machine, including long runs of backslashes that cross a 64-byte boundary. A disagreement between them would silently corrupt decoded strings.

Today the test builds many texts by splicing a stop sequence into a 150-byte-plus plain string at every offset. Each text is read three ways: read_string, measure_string and append. It then checks that value and offset agree. Once the block reader is in, a machine with AVX-512 VBMI2 will only run the wide path and one without it only the narrow one. I want the test to loop over both, switching through set_wide_string_reading, which the library will declare for tests. When wide is off, the reading is as on a processor without the instructions. I put the mode in the SCOPED_TRACE message so a failure says which reading broke. I restore it to true at the end so later tests see the default.

The block reader pairs backslash runs with the odd-bits subtraction trick. It returns 63 when the last byte of a block opens an escape. Runs of backslashes are exactly where a carry across the 64-bit mask or a wrong parity would show up. So I add two stops: 34 backslashes, an even run that should decode to 17, and 33, an odd run whose last backslash escapes the next byte. Placed at every offset, these runs straddle block boundaries at every phase. Some of them end right at or beyond the text, which gives the unterminated cases too.

The old braced list deduced an initializer_list of const char*, and std::string(34, '\\') doesn't fit that. So I spell the list as a std::vector<std::string> and iterate by const reference. The rest of the checks stay as they are.